Young children playing the quiz can leave the game by accident. They can hit keys that exit full screen, open the menus or close the window. Cards also look fully active while an answer's feedback is showing, and a long caption is squeezed onto one line. We want three things. First, a full-screen mode a child cannot get out of, which a parent leaves by holding Esc or a corner padlock for a couple of seconds. Second, cards that are visibly faded while they cannot be taken. Third, captions that can wrap onto two lines and still fit the card.

Today CardWidget draws its caption as one centred single line in the fitted font. setCaption takes only the string. fittedFont shrinks the pixel size until the advance and ink fit the card's width. There is no way to say a card is temporarily unavailable. PlayButtonWidget is a single round play button. Nothing in the widgets supports a locked-down window.

I am giving setCaption a list of lines alongside the caption. The model already decides where a caption breaks, so the widget paints what it is given rather than wrapping on its own. The widget paints each line in its own equal-height row. The caption stays the accessible name, so the NameChanged event fires only when the caption itself changes, not when just the line split does. The fit has to hold for every line within its row height, using tight ink bounds. I also turn hinting off so the text scales smoothly with the window. setDimmed paints a translucent dark overlay rather than hiding the card: asleep, not gone. paintedFont exposes the fitted font, probably for tests. The play button gains an optional full-screen variant drawn with corners.

For leaving child mode, a tap must not count, only a hold. So LockWidget starts a timer on press, cancels it on release, and emits held after HoldMilliseconds. The window reacts to held and places the lock in the client corner on rescale. Tests should pin down several things. An empty line list falls back to the caption. Two-line text stays inside its rows. A release before two seconds does not emit. A dimmed card still shows its overlay.